Our message boxes size themselves to their text alone. When the text is short and the title is long, for example a box titled "EINGABEFEHLER ?" that says only "Kein Eintrag", the window manager cuts the title off in the title bar. The box should always be wide enough for its whole title to show, so users can read what the message is about.

QtDialogs::messageBox builds a QMessageBox with the icon, title, text and an Ok button, then runs exec(). QMessageBox works out its width from its label, icon and buttons and allows the window title only its text advance plus a fixed 50 pixels, because the title bar belongs to the window manager and not to Qt. A short message under a long title therefore gets a window narrower than the title bar needs. Calling setMinimumWidth or resize on the box probably won't hold, since QMessageBox recomputes its size when shown. My plan is to put a zero-height QSpacerItem into the box's grid layout, in a new row after the last one and spanning every column, so the layout's own minimum width covers the title. If the layout ever isn't a QGridLayout, qobject_cast returns null and nothing changes.

For the width I'll use a helper, titleBarWidth. It takes the system title font, raises its size to at least the application font, makes it bold, and adds six line heights to the text advance. That leaves room for the window icon, three frame buttons and their margins. The test should give titles like "DEPONENS" and "EINGABEFEHLER ?" with a short body, and check that the box's width is at least the bold title's advance plus four line heights. That bound is looser than the one I build in, so it holds on any platform's metrics.